Creating the work directory fails or misbehaves when the temp path has characters the ANSI code page cannot represent. Today the code only checks the length of the ANSI temp path. The work directory should be created only when the temp path has a faithful ANSI form, whether that is the whole path or its short name. Otherwise creation should fail cleanly rather than use a mangled path.

Right now CreateWorkDirectory fills a MAX_PATH + 1 char buffer through GetTempDirectory. It rejects only a zero length or a length that reaches the buffer size, then passes that string to CreateProtectedDirectory. Nothing there tells me whether the ANSI conversion kept the path intact. A user profile with characters outside the code page probably comes back with substituted characters, and the directory then lands somewhere wrong or cannot be made. I want a single shared lookup, LookUpTempDirectory, that says how the ANSI form was obtained. Then this caller accepts only AnsiPathForm::kWhole or kShort and uses temp.ansi. A second local buffer with its own check would repeat work that other callers of the temp path probably need too.

That lookup and its TempDirectory record and form enum have to exist elsewhere, and the other places that read the temp directory still need a look. Tests should cover three cases: a plain ASCII temp path gives kWhole, a non-representable path with a short name gives kShort and the directory is created, and a path with no usable ANSI form makes CreateWorkDirectory return false with no hold kept.